When a SortedMap is bulk-loaded with pairs that already arrive in key order, ending the bulk load can still reshuffle pairs that share a key, because the sort is unstable. Callers feeding presorted data need their original order kept, including among equal keys.

Right now EndBulkInsert always calls pairs_.Sort(), and the header comment says that sort is unstable among equal keys. During a bulk load, Add just appends, so a caller who feeds pairs already in key order can still see pairs with equal keys come out in a different relative order after the unconditional sort. Presorted input is probably the common bulk-load case, so that is both surprising and wasted work. The simplest fix is to check with std::is_sorted over pairs_ and call Sort only when the check fails. I would rather not swap in a stable sort: it would change the cost and behaviour for unsorted input, and Array's Sort is the sort the code already relies on.

The check uses the pairs' own operator<, the same ordering Sort presumably uses, but that still needs a look. Truly unsorted input keeps today's unstable result, which the header comment has to say. I also need to include algorithm. A test should bulk-insert presorted pairs with duplicate keys, check that their order is kept exactly, and check that unsorted input still ends up sorted.